The window's insertion run and the command-line batch each decide for themselves where a result is saved and what it must not overwrite, and they disagree. In the window, a target whose own result failed can still be overwritten by another target's result. Both should follow one set of rules.

Today the batch code declares and defines `OutputPathFor`, which joins the output folder and the target's file name and collapses doubled backslashes. It refuses clashing saves through an `OutputClaims` built from the master and the paths, and it keeps its own `CanonicalKey`. `InsertionRun` repeats all of this separately. It builds the path by hand, compares paths through its own `CanonicalForCompare`, and tracks only a `std::set` of results already saved. So a target it has already passed, whose save failed, is no longer protected.

I will move the path rule, the canonical key and the claims into `engine/OutputRules.h` for both front ends to share. The claims will take the target list, and `Clash(master, path, output)` will report which kind of clash it is. Each caller then words its own refusal, and the batch gets a `RefusalText`. This header drops its declaration and includes the shared one, so existing callers keep compiling. `Targets.h` includes it too, since `IsWithin` still compares by `CanonicalKey`.

A test should cover the window run. Put the failed target `out/c.doc` first and `z/c.doc` after it. The later save must be refused with a message that names the output.